Opening the first media song freezes the program's window for seconds on a fresh plug-in cache, because the media framework starts on the window's thread. The window should keep answering while the framework starts in the background, and the song should open once it is ready. Recording, which may also touch the media framework, must not start while that background start is still running. Tests need a way to hold and release the framework start, and to supply their own backend.

Today Program::Parts::mediaBackend returns the platform's backend when one is given. Otherwise it builds a LazyMediaBackend whose only input is a factory making a QtMediaBackend. The backend is made at the first call, and creating the first Qt Multimedia player starts the framework's plug-in scan on the window's thread. That scan is the stall. LazyMediaBackend is being split into two steps: a Start that runs on a thread of its own and touches no window object, and a Factory that runs on the window's thread afterwards. An open made in the meantime waits, and the backend answers as a closed one. So here I pass both steps in. The start defaults to QtMediaBackend::startFramework and the factory to the QtMediaBackend maker. The platform can override either through startMediaFramework and makeMediaBackend.

The recorder is the other user of the framework. If capture begins while the background start is still scanning, the two would meet. So the recorder gets a hook, afterMediaFrameworkStart. With our own backend the hook defers to ownMedia->whenStarted. When no own backend exists, it runs the callback at once. The recorder's dependencies also gain a current-time source, which I fill with QDateTime::currentDateTime. That struct's order has to match the recorder's own definition, which needs a look.

A test should build the program with the lazy media path, holding the start until released. It should check that the window keeps processing events, that no backend is made before the start ends, and that the pending song opens on the made backend afterwards. It should also check that a volume set earlier carries over. Because a real thread runs, the test has to wait in real time rather than only on fake timers.